This source file, and its siblings in the same pipeline, do not follow the project's agreed formatting. Several conditions and loop headers run past the column limit, the closing namespace comment uses two spaces before the comment instead of one, and the file ends with an extra blank line. This makes reviews noisy and lets any formatter check fail. The wanted outcome is the same code, laid out exactly as the project's formatter would produce it, with no change at all to behaviour, so later edits show only real changes.

The file indexes global annotation and databank documents. It collects known type names, checks whether a unit's types are all known in `typesKnown`, finds the highest subsystem number in `highestSubsystem`, and decides in `indexAnnotation` and `indexDatabank` whether new items can be appended in place. The logic is fine. The problem is layout: a few lines are far longer than the rest. These include the `TypeDefinition` check in `typesKnown`, the `strcmp` against `AnalysisDatabankNamespaceUri`, the `for` header in `holdsText`, the long `index.appendable` expression, the guard at the top of `indexDatabank`, and the item loop in `appendDatabankInPlace`. The namespace close also reads `}  // namespace` with two spaces, and the file ends with a blank line.

These lines probably predate the formatting rules, or were written without running the formatter. The sibling files show the same pattern. Their loop headers and conditions run over the limit, and `ModelAnalysisBuilder` and its nested `Module` struct put the opening brace on the same line, where the rules want it on its own line. So this is a project-wide formatting pass, not something specific to this file.

I'll run the formatter rather than fix lines by hand, so every line matches what the tool would emit and a check stays clean. The code does invite small refactors, such as pulling the namespace comparison into a helper or naming parts of the `appendable` condition. I'm leaving those alone. Mixing restructuring into a pure layout pass would make the review harder and could change behaviour. Each line should differ only in whitespace and line breaks.

The edge cases are about keeping meaning intact while wrapping. Boolean chains break after `&&` or `||`, and the continuation is aligned under the first operand. The `||` inside parentheses in `readFirstGoalNumber` keeps its parentheses. In the `indexDatabank` guard the four `||` terms only move between lines, so the early return on a missing `Definitions`, a non-`Data` last element, or wrong child counts stays the same. Wrapped `for` headers keep their init, condition and step intact, including the ternary start in `removeEarlierDatabank`. The two comment lines at the top of the context file are rewrapped, but their words stay the same.

Beyond this file, the same pass covers the other sources: the model analysis builder, the databank merge code, and the context reader. Class and struct braces move there too. I'll also check whether the formatter configuration itself needs to be committed or adjusted so the result is reproducible, and whether a format check belongs in the build. Both still need a look.

No new test is needed for behaviour. The existing tests for indexing, in-place appending and merging should pass unchanged, since nothing they exercise changes. The useful guard is a formatter run in check mode over these sources that reports no differences. It is also worth confirming that the compiled output is unaffected and that a second formatter run makes no further changes.